The main window decides which page menu items to turn off when another page is shown from a hand-kept list of item object names, and it finds the SMS menu by name too. When a page renames or adds an item, the list drifts silently. Each page should decide this itself.

Right now each entry of the pages table carries a list of menu item object names (for example "Izmjenipodatke2" or "Izbrisiporuku1"), and those items are switched off while another page is shown. The constructor also finds the SMS menu with findChild on "SMSporuke1". Both are strings repeated from code the pages own. A renamed or new action simply drops out, with no error. I will give the phonebook, SMS and appointments pages a small shared interface that returns their items tied to the selected row, and drop the name lists from the table.

On the main window side I keep one menu pointer per page in pageMenus_, in page order, with nullptr where a page has no menu, as the general page has. MenuOf looks a page up by its position, so the SMS page is handed its menu directly and the name lookup goes away. The calls page had an empty list and probably needs nothing. The advanced page had an empty list too, and I still need to decide what pageMenus_ holds for it. The enable/disable code has to move over to asking pages through the interface, and pages without the interface must be skipped. A test should show that switching pages turns off the other pages' row items and leaves the shown page's items alone, and that the SMS items end up in the SMS menu.